The benchmark summary source has grown too large to work in comfortably. One file holds the collected figures, the run notes, the target judgements, the formatting helpers, the reporter that collects the runs, the hostile-shapes section and the closing targets table, alongside all the workload sections. Adding a new section means scrolling past unrelated machinery, and nothing else can reuse the figure lookups or the judging. Split it so that the shared state and helpers, plus the hostile-shapes and targets output, live apart from the section printers. The printed summary must stay exactly as it is.

Right now this file keeps file-local state in an anonymous namespace: a map of `Figure`s keyed by run name, a map of notes, and a vector of `Judgement`s. Around that state sit the helpers `format`, `find`, `cpu`, `counter`, `duration`, `rate`, `ratioText`, `target`, `outcome` and `judge`. The file also defines `CollectingReporter::ReportRuns`, `note` and `clearSummary`. It holds the hostile-shape printers (`hostile`, `raisedPast`, `growth`) and the closing `printTargets`. Then come the per-section printers, which end with `writing` and `threads`. `printSummary` calls all of them, and after `threads` it inlines the whole hostile block and the loop that prints the notes.

Every section printer here needs those helpers, so they can't simply stay private to this file if I want another unit to own the hostile section and the targets table. I'll move the figure store and the helpers into a `summary` namespace, declared in a new `SummaryFigures.h` header. The definitions of `ReportRuns`, `note` and `clearSummary` move with them, because they touch the same maps. I'm choosing a plain namespace over a class holding the state, because the remaining section printers already call `cpu(...)`, `format(...)` and `judge(...)` unqualified. With `using namespace summary;` at the top of `kxsoa_bench`, those bodies need no edits, and the existing free-function style stays as it is.

The hostile block becomes `printHostileShapes(out)`, and the notes loop becomes `printNotes(out)`. `printTargets` moves out but keeps its name. In `printSummary`, the order of output must stay exactly what it is today: the sections, then the hostile shapes, then the targets table, then the notes. That ordering is not cosmetic. The judgements vector fills while the sections and the hostile lines print, and `printTargets` reads it afterwards. The hostile block's guard must carry over too: it prints only when `cpu("hostile/attributes_1e5")` exists. Inside it, `plainPerMB` falls back to NaN when W1/1k parse or memory is missing, which is the filtered-run case.

The includes change as well. This file no longer needs `Targets.h`, `<cstdarg>`, `<cstdio>` or `<stdexcept>`. Those go with `format` and `target` into the new implementation file. `<cmath>` and `<optional>` stay, because the remaining printers use `std::isfinite` and `std::optional`. I still need to check whether any remaining section calls `target(...)` directly. If one does, `target` has to be declared in the header rather than kept private to the new file. The same goes for `rate`, `duration` and `ratioText`, which the section printers probably use. The new source file must also be added to the bench build target, or linking fails.

On edge cases, the state used to sit in an anonymous namespace, which gave it internal linkage. Now it has to be shared across translation units. Either the maps stay private to the new .cpp and only the accessors are exposed, or they are declared `extern`. Keeping them private is cleaner, as long as nothing outside that file touches `figures` or `judgements` directly. Here `hostile` pushes straight into `judgements`, but it moves into the same place, so that is fine. I should also make sure no helper name clashes with something left in `kxsoa_bench` once the `using` directive pulls them in.

For testing, the useful check is a byte-for-byte comparison of the summary text on a complete run and on a filtered run, before and after the split. The filtered run matters because it exercises the "n/a" paths: a missing plain document, and targets that judged nothing. `clearSummary` should still reset all three stores between runs, so a second `printSummary` after clearing shows no stale judgements or notes.